Nothing in our tests pins the compressor's host-facing parameter layout. A host identifies and automates parameters by ID, order and normalised range, and project recall depends on them. A reordered parameter, a changed skew or range, a different default or version hint, or a float that becomes a switch could slip through and break saved sessions and automation. Host bypass is also untested: a bypassed block should pass the audio through untouched and leave the published gain-reduction meters as they were. I want both behaviours covered so that a regression fails the test suite.

The processor's tests already cover bus layouts and how gain reduction is published per band. No test looks at the list of parameters that the host sees. The order matters as much as the IDs, because some hosts address parameters by index. So the test I want walks `processor.getParameters()` in order and compares each entry with an expected table. The table starts with `crossoverFreqB`, `crossoverFreqA`, `crossoverFreqC` and `lock`. After those come six parameters for each of the four bands: threshold, attack, release, ratio, makeUp and solo, each with the band number as a suffix. First it asserts that the count matches, so a parameter added or dropped is reported clearly and does not cause an index error later.

For every entry I check the ID and a version hint of 1. I also check the kind, so that switches are `AudioParameterBool` and everything else is `AudioParameterFloat`. A float quietly turning into a bool, or the other way round, changes how hosts draw and automate it. For the floats I compare start, end, interval and skew with exact equality, and I check that the skew is not symmetric. These ranges come from literal constants, so exact comparison is fair and catches any retuning. The crossovers use a skew of 0.25 over 20 to 15000 Hz. The band controls are linear. The bool parameters get no range check, because their range says nothing useful.

Defaults need care. JUCE snaps a float's value to its interval. The attack default of 3.6 therefore comes back as 3.5 with an interval of 0.5. The table records the defaults as the parameters actually hold them, and I note that in a comment so nobody "fixes" 3.5 back to 3.6. I read the default through `convertFrom0to1 (getDefaultValue())` and compare it with `EXPECT_FLOAT_EQ`. The round trip through the normalised value, especially on the skewed crossover range, can be off in the last bit. `lock` defaults on and each `solo` defaults off.

This is a plain test rather than a fixture test, and it builds a `MultiBandCompAudioProcessor` directly. It therefore needs its own `ScopedJuceInitialiser_GUI`, so that JUCE is set up while the processor exists. I use `SCOPED_TRACE` with the ID, plus the index on the null check, so a failure says which parameter broke.

For bypass, I extend the existing test that publishes gain reduction. At that point band 3 has just published about 8.97 dB. I then fill a fresh block with noise, keep a copy, and call `processBlockBypassed`. Every sample must match the copy bit for bit, so I use `ASSERT_EQ` to stop at the first differing sample rather than flood the output. The band 3 value must still read about 8.97. Zeroing the meters on bypass would be a plausible but wrong alternative: a meter that stays frozen shows the last real state, while a drop to zero would pretend the compressor released. The existing steps after this one, which set the band envelope to zero and check that zeros are published on the next block, remain the same.

I am probably relying on JUCE's default bypass behaviour here. I should check whether the processor overrides `processBlockBypassed`, since an override would need to keep its hands off the published atomics. Either way, the test pins the behaviour the host sees rather than how it is implemented.